Each part of the multi-synthesizer render is set up in two steps: first the synthesizer is created, then the SoundFont is loaded. The caller does both and reports the creation failure itself. A part is never usable with only the first step done, so setting a part up should be a single step that either succeeds or gives its own error message. The behaviour and messages should stay as they are.

Today SynthPart has a Create(sampleRate) that builds settings with NewSynthSettings and a synth with NewSynth, returning whether m_synth exists. It also has a Load(soundFont, error) that calls LoadSoundFont. The render setup loops over m_parts and calls both. When Create fails, the loop writes "FluidSynth cannot start a synthesizer." into error itself. That splits one piece of knowledge across two classes: the part knows why it failed, but the caller composes the message. I'll fold both into one Load(sampleRate, soundFont, error) that fills the error for either failure. The caller loop then collapses to a single call that returns false on failure.

I could keep Create and just move the message into it. But nobody needs a part that has a synth and no SoundFont, and one entry point removes the chance of calling Load on a null synth. Behaviour has to match the old code. A null m_settings still skips NewSynth and ends in the same message. The message text stays identical, and parts are still set up in order, stopping at the first failure. Tests should pin down that a bad SoundFont path still fails with LoadSoundFont's error, and that a normal render is unchanged. I should check whether anything else calls Create; probably nothing does.